The window-support library and the application's own windows share one directory and one name. The control model, conversions and runtime services sit under forms/ in namespace forms, beside the chat window, the rooms window and the About box. A reader cannot tell which code is the reusable support layer and which is the app's windows, and "forms" describes neither well. I want the support layer to stand alone under the name runtime and the windows to sit in their own directories. Nothing the user sees should change.

Today the chat window's handler file pulls its own header from forms/browser/browser.h. It reaches its sibling windows through forms/rooms/rooms.h and forms/about/about.h, and the conversion helpers through forms/convert.h. Every control type it binds in Bind lives in namespace forms: Frame, Label, Timer, CommandButton, TextBox, ComboBox, ProgressBar, Image, WebBrowser and MenuItem. So do the helpers it calls, such as CInt, CStr, Left, Right and DivideSingle, along with kRightButton, Color and RuntimeError. The base class is forms::Form, and the constructor takes a forms::Runtime. That one prefix covers both the library and the folder holding the app's windows, and that is the confusion I want gone.

I am renaming the support namespace to runtime and its headers to the runtime/ prefix. The window directories drop the forms/ prefix and become browser/, rooms/ and about/. I considered leaving the windows under forms/ and moving only the library. But then forms/ would hold only application code under a library-sounding name, which keeps the ambiguity alive. Adding a namespace alias from forms to runtime would save edits, but it would keep both names in circulation indefinitely. A straight rename is mechanical and leaves one spelling. One include, forms/config.h, keeps its path in this file; I am leaving it alone here, though it probably deserves a look later.

The edge case I need to think through is name clashes with runtime as an identifier. The constructor parameter is named runtime. Form has a runtime() accessor, which the handlers call constantly. The face test has a member runtime of type runtime::Runtime. In a qualified name like runtime::Form or runtime::Right, lookup of the part before :: considers only namespaces and types. So the parameter, the accessor and the test member do not hide the namespace. That holds in the mem-initializer runtime::Form(runtime, BrowserLayout()) as well, where the second runtime is the parameter. The using-declaration in Timer10_Timer becomes using runtime::Runtime, and the unqualified Runtime inside that handler still resolves. I will keep the local aliases as written, such as rt in Form_Load.

Beyond this file, the Browser header has to match. It needs runtime/runtime.h, BrowserLayout returning a runtime::FormLayout, the base class runtime::Form, and every control pointer member retyped. The desktop layer is affected too. Its control slots map GDK buttons and modifiers onto kLeftButton, kShiftMask and the rest, and its Update signatures take Property and Control, so all of those move to the runtime:: spelling. Its own headers become directory-relative, and its address header include becomes runtime/address.h. Tests that build layouts with ControlKind, colors, MousePointer and FormLayout need the same treatment. Build files probably list sources by path and will need updating, and I still need to check them.

Behaviour must not move. Certain things have to survive the rename untouched. The marquee still rotates by one character from the right. The resolution text is still built from screen size divided by twips per pixel. The right button still pops up mnucontext. A failed shell call to the internet settings applet is still caught as RuntimeError and answered with the message box. The "Go Now!" reset colour stays 33535.

For tests, the main check is that everything compiles and the existing suite passes unchanged. The face tests are especially important because they drive real widget events through the renamed button and modifier codes. A test confirming that a right-button release on one of the panels opens the context menu would pin down that the constants still line up across the desktop and window layers. I will also grep for leftover forms:: qualifiers and forms/ include paths that refer to the library, so no stale spelling lingers.